Syntax colouring gets slow on large files. At almost every position the parser compares each comment, string and number-prefix delimiter against the text, tries block transitions even when the block has nothing to enter or leave, and checks every identifier against each keyword set in turn. Most of this work is wasted: the current character often cannot start any of those tokens. I want colouring to be noticeably faster on big inputs. The colours must stay exactly the same, including which keyword set wins when a word appears in more than one set.

The hot paths in TSyntaxParser do the full work every time they are called. ParseComment and ParseString loop over all their delimiter pairs and call MatchHere on each. ParseNumPrefix does the same over numPrefixes.left. MatchAt does a memcmp, or a per-character loop when case-insensitive, even when the first byte already differs. ColorString, in lsNormal, runs the BlockTransitions loop at every step. IsKeyword copies the identifier into m_keyBuffer, lowercases it if needed, and then probes each keywords[i].words set in order. None of these checks whether the current character could start a match at all.

The fix is cheap filtering before the expensive work. The scheme already builds commentStart as a set of first characters, both cases for case-insensitive blocks. I'll generalise that builder into a helper and also fill stringStart and numPrefixStart. The parse functions can then return false when the current byte is not in the set. For keywords, I'll build one keywordIndex map from word to the index of the first set that holds it. emplace does not overwrite, so the first set wins, which matches the old loop returning the lowest i. Before touching m_keyBuffer, I'll also reject by first character (keywordFirst) and by length (keywordLengths, a 65-bit set with lengths of 64 and over folded into 64). I prefer this to keeping the per-set loop with cheaper hashing, because a single lookup removes the linear scan over sets entirely. The bitsets cost almost nothing. For ColorString, the transition loop can be skipped when m_blockIndex is 0 and the block has no outerEntries and no innerEntries. In that case I set m_endSeen to false. I still need to confirm that BlockTransitions would leave it false in exactly that case.

Edge cases need care. In MatchAt, the new first-byte test reads at[0], so an empty delimiter must return true before it. memcmp of zero bytes gave true before, so nothing changes there. In case-insensitive blocks, IsKeyword lowercases the first character before testing keywordFirst. But keywordFirst is filled from the stored words as they are, so this is only right if the compiled words are already lowercase. That probably holds, since m_keyBuffer is lowercased before lookup, but I want to confirm it. ParseNumPrefix gets an explicit m_pos < m_end guard. ParseComment and ParseString now index m_text[m_pos] directly, so I need to check that their callers never reach them at the end of the text. Empty keywords are already dropped when the sets are built, so word[0] is valid.

Beyond the parser, the compiled block needs the new members, which means includes for bitset and unordered_map. InitScheme has to populate them alongside the existing commentStart work.

Tests should show that output is unchanged. A word present in two keyword sets must still take the earlier set's colour. Case-insensitive blocks must still match keywords, comments and strings whose first letter differs in case from the definition. Keywords of 64 characters or longer must still be recognised. A top-level block with no entries must colour the same as before. An empty delimiter should still count as a match.